When a parallel local publish is cancelled or stops early, the preview folder's template work files do not always match what a single-threaded run stopped at the same page would leave. Only the last finished page is generated again. A work file last written by an earlier page, in the other language for example, and then overwritten by a worker for a later page, stays wrong. The preview after a stopped run should be the same as with one thread.

Right now, when PublishInParallel stops early with some pages replayed, it calls workers.Finish and then RegenerateLastPage for index replayed - 1. That regenerates only that one page on this thread, with a running flag of false, so it writes nothing into the site but rewrites its template work files. This assumes the last page touched every work file that matters. It does not. A German last page leaves alone the English resource that the English page before it wrote. Meanwhile a worker may have rewritten that resource for a later page, and Finish copies the latest copies from the worker folders.

The fix is to have Finish report which tasks were, per work file, the last writers below the stop limit. It collects the stamps from each worker's templates and divides each by kSequencePerTask. It returns an empty list when nothing stopped early or when it has already finished. The publisher then appends replayed - 1 and regenerates all of those pages. So the single-page routine becomes GenerateAgain, taking a vector of tasks. It sorts the list and removes duplicates, so the pages run in order and the latest writer of each file wins, as in an ordered run. The declaration in the header changes to match. The exception path still ignores the returned list.

The test cancel hook should wait a while before cancelling, so workers really move past the stop page, in both languages. It should also cancel only once. The test should then check that the preview work files equal the single-thread outcome.